When a photo that is stored turned (EXIF orientation 6, for instance) is written out upright, the EXIF in the output still states only part of the new size. The JPEG path rewrites the stated pixel height but leaves the width at the source's value, so a 30×40 upright result claims to be 40 wide. The TIFF path corrects neither dimension. Tools that read ExifImageWidth and ExifImageHeight then report a size that does not match the pixels. Every output that carries EXIF should state the width and height actually written.

Today SetExifPixelHeight opens the TIFF structure inside the EXIF blob, skipping JPEG's "Exif\0\0" header if it is there. It follows the kExifPointer entry in IFD0 to the Exif directory and looks up kPixelYDimension. When that entry has a count of 1, it overwrites the value in place in the stored type, SHORT or LONG, honouring byte order. Nothing touches PixelXDimension. The JPEG stitcher calls it through SetExifHeight with only the height, and the TIFF writer in WritePicture passes the libvips "exif-data" blob through without any fix. So after rotation the width keeps the unturned source's value. In the TIFF output, both dimensions stay as they were.

I'm turning the function into SetExifPixelSize, which takes width and height and loops over the pairs (kPixelXDimension, width) and (kPixelYDimension, height). This keeps one lookup-and-patch routine instead of two near copies. A missing Exif pointer still returns early. A tag that is missing or that has a count other than 1 is skipped with continue rather than return, and one with a type other than SHORT or LONG has no bytes written, so a missing width doesn't stop the height from being fixed. The value keeps its type. A width that doesn't fit in a SHORT gets truncated just as the height already could, which I accept because the directory layout must not change. The header, SetExifSize and WriteStitched take the width too, and WriteJpeg passes image.width. In WritePicture I patch the blob before vips_tiffsave, using image->Xsize and the page height, picture.image.height / picture.pages. That way a multi-page image states one page's height.

The test should extend the exiftool query with ExifImageWidth and ExifImageHeight. For each output of the orientation-6 photo, whenever EXIF carries them, it should expect 30 and 40, the upright size, and not the source's.